Printing or exporting a long list has to read every row the grid has not fetched yet, and that is slow and fragile today. Those remaining rows should come in one pass. Rows must stay in step with the keys, in the same order. A document deleted since the query must leave an empty row, and computed columns must still be filled.

Right now the model fetches rows by key. pageStatement wraps the inner statement, selects the key and then each column's field, and filters with WHERE key IN over one placeholder per key. fetchRows reads the next `count` keys this way, and pages are probably m_pageRows (200) at a time. Reading a whole list like that means either many round trips or one huge IN list that may hit parameter limits. I want a second path. First I split the SELECT-from-inner text out into rowsStatement, so pageStatement only adds its WHERE clause. The bulk path runs rowsStatement with no key filter. It puts each returned row into a hash by key, then appends rows in the order of the keys still wanted. Any key that is missing gets an empty row, which is the same rule the paged path follows.

rowOf builds a row from a QSqlQuery. The key is field 0 and the fields follow in descriptor order. Columns with no field stay empty. Computed columns get their values by lowercased record field name, the same way takeRows does it. Since both places need to know whether any column is computed, I work that out once in the constructor as m_computed. The test should add enough documents that fetchAll goes well past the pages. It should delete one document in the next page and one deep in the list. Then it checks the total row count, that both deleted rows are empty with their keys kept, that every other row shows its own key, and that no key is lost or repeated.